Several source files, including the small helper that builds benchmark file sets (mkfiles), have lines running past 80 columns, and others follow inconsistent layouts: one-line switch cases, ternaries, trailing comments. The code should match the project's formatter at an 80-column limit, so that a format check passes and later diffs carry only real changes. Nothing the programs do, print or produce may change: usage and error messages, metric help texts and the files mkfiles writes must stay exactly as they are. Comments should be rewrapped to fit without changing their wording.

In mkfiles, several statements run past 80 columns. These are the `Fail` fprintf, the usage message in `main`, the `RemoveFiles(dir)` guard on the fresh/spread argument, the `base` ternary that rounds the time down to a UTC midnight, and the `futimens` guard inside the file loop. The header comment about the spread mode also has a line that overflows, because "a hole, so no block is written" was tucked into it. The other touched files have the same problem, with long `snprintf` calls, long metric help strings and one-line `case` labels. Most likely the code was written to a wider limit than the formatter now enforces.

I mean to run the project's formatter over these files, not to hand-pick lines. That gives the layout the tool will keep: single-statement `if`s break before the statement, long initializers break after `=`, nested ternaries line up, and each `case` body gets its own lines. Comment paragraphs I rewrap myself so each line fits. The spread paragraph keeps every word in the same order, including "AGE_DAYS 0 leaves the files at the current time (nothing expires)". It now runs on after the ftruncate sentence instead of starting its own line.

The risk is in string literals and control flow. The usage text in mkfiles moves to its own line as one unbroken literal, so the output is the same byte for byte. Where a help string is too long, as with "capped_files" in the record figures, I split it into adjacent literals, which the compiler joins back into the same text. The single-statement `if`s stay without braces; wrapping them does not change which statement they govern. Where a trailing comment no longer fits, as on the `why` member of `WalkState`, the formatter may break the line awkwardly. That is worth a look, but it only affects layout. No condition, bound or expression changes. That includes the `i % 2000` size, the `2*i` second spacing, the `86400` rounding and the `argc` checks.

Nothing else needs to change in step with this, since no name, signature or behaviour moves. If the build has a format check, it should now pass over these files. The rest of the tree may still need the same treatment, and that needs checking.

A test should show that nothing observable moved. The formatter in check mode should report no differences on the touched files. mkfiles should print the same usage line for a wrong argument count and the same "mkfiles: what path: error" form on failure. Given the same arguments on the same day, a spread run should still produce files with the same names, sizes and times. The metric output from the record figures should match the text the tests already expect.